Two things in the printing and dialog tests need fixing. The permissions check sends a script that uses `await`, which probably does not run in the context the attacker script is evaluated in, so the test cannot report what it is meant to. The close-with-dialog test also gives no sign of how quickly the shell ends once asked to close. The permissions check should run reliably, and each dialog case should report how long the shell took to end.

The permissions case in ScriptDialogsStayInTheViewAndPermissionsStayRefused builds a script body that awaits a geolocation promise and then awaits `Notification.requestPermission()` inside the returned object. The body `attack` sends is probably not wrapped in an async function, so those `await`s are likely a syntax error rather than waits. I will rewrite it with plain promises. I build the geolocation promise without awaiting it, and I combine it with the notification request through `Promise.all`. Then I return the chained promise, which maps the results into `{ notification, location }`. This way the harness only has to resolve a returned promise. The test should still pin down the same outcome: ok true, notification "denied" and location error code 1. The visible windows must not change and the shell must stay alive. As a side effect, both requests now run together rather than one after the other, and that does not change the expected values.

In TheWindowClosesWhateverDialogIsUp, `close_window(10s)` only tells us whether the shell ended within the bound, not how close it came. I will take a steady_clock timestamp before the call and print `c.what` with the elapsed milliseconds to std::cout, which needs `<iostream>`. The print comes before the ASSERT, so the figure shows up even when the shell fails to end. It is informational and adds no new assertion.